The array/selection calls still pass the server request codes 91 and 92 as bare numbers. Elsewhere in the library these codes now have names. The literals should be replaced by the named request codes, so the calls read clearly and the compiler checks each code passed to the send functions.

ArrayRequest sends its body with r.Send(91, &reply). _QX_ArrayToSelection hands 92 straight to nc::SubmitRequest. Both were fine while Send and SubmitRequest took a plain int16_t. Those functions, along with Exchange and BodylessRequest, now take the nc::NcRequest enum. A bare integer no longer converts to it implicitly, so this file stops compiling until its literals become the enum names. The names that match are kNcReqSelectionToArray for 91 and kNcReqArrayToSelection for 92.

I use the enumerators instead of casting the integers. A cast would compile, but it would hide the code behind a number again and bypass the check the new type adds. The reply decoder and UsesReceiveBuffer switch on the same named codes, so behaviour depends only on the numeric values. Those values stay 91 and 92, and the wire traffic is identical. A test should confirm both calls still send those codes and decode their replies as before.